The object XML benchmark's baseline functions duplicate, line for line, the object-text benchmark's write and read bodies. The two copies can drift apart, and then the XML comparison stops measuring against the real object-text subject. Each measurement should be defined in one place and used by both.

Right now XmlWrite_Baseline and XmlRead_Baseline hold the same bodies as ObjectTextWrite and ObjectTextRead in the object-text benchmark. The write builds the plan with MakePlan and calls ComponentToText in the loop. The read turns the plan into text once, sets up a TPlan named "Plan", and calls TextToComponent in the loop. Both report iterations times kItems as items processed. The baseline only means something if it matches the object-text subject exactly, and keeping two copies makes that promise fragile.

The shared plan_sample header already provides MakePlan and kItems to both benchmarks, so I'll move the two bodies there as inline WriteObjectText and ReadObjectText. That header then needs benchmark/benchmark.h and persistence/JProps.h for ComponentToText and TextToComponent. Both benchmarks then call these helpers. Keeping the behaviour, including the item count, identical means existing results stay comparable. I'll build both benchmark targets to confirm the header compiles on its own.